When a material is assessed against a shared limit set today, the plan cache always builds a compacted plan and keeps it, even though most materials are assessed only once. Compacting a plan that will never be used again costs more than it saves, and the kept plans fill the cache's bounds with entries nobody reuses. Plans for a material seen only once should be made for that one assessment, the way they are without a cache. Only materials seen again should get compacted plans that are kept. Results must not change whether or not a plan is kept.

Right now `PlanCache::layout` returns a known layout by digest and content match. Otherwise it returns a fresh `PlanLayout`. `plan` then looks up the key, and if nothing is found it builds the plan, compacts it and keeps it, evicting by the plan count and position bounds. So a stream of one-off materials pays for compaction every time, and it also pushes useful plans out of the cache. The code already separates finding the layout from making the plan. That is the place to decide whether the layout has been met before.

I'll have `layout` return a small pair: the layout pointer plus a `met_before` flag. Layouts seen once go into a short list of remembered ones, capped by a new `remembered` bound. When that list is full, the oldest is dropped. A second meeting takes the layout out of that list and reports it as met before, so the same key object is reused. For a first meeting, `plan` builds an uncompacted plan and returns it without keeping it. I chose a simple remembered list over keeping plans on trial and evicting them, because it keeps the cache's existing bounds meaningful. A `remembered` bound of zero should simply disable remembering. `clear` also has to release the remembered list outside the lock, and the caller in `plan_for` now tests `layout.key` instead of the pointer. That caller also drops its own `compact()` for sets that are not held by pointer.

Tests should check several things. A first meeting keeps no plan. The second meeting returns the same key, and the plan it yields differs from the one-off plan but gives bit-identical indices. With a bound of two, the oldest of three layouts is forgotten and the newest is still remembered. Existing tests that expect kept plans need to meet a layout twice first.